The settings-layout test fixture builds its own temporary configuration folder with mkdtemp and manually saves, overrides and restores XDG_CONFIG_HOME. Other tests probably need the same isolation, so this hand-rolled setup and cleanup keeps getting copied. The fixture should use the project's shared test support for temporary folders and scoped environment variables. Each test still starts with no settings, and the tests get shorter and more consistent.

On non-Windows platforms the SettingsLayout fixture does three jobs by hand in its constructor and destructor. It builds a mkdtemp pattern under temp_directory_path and aborts if that fails. It remembers any previous XDG_CONFIG_HOME in an optional string, then sets the variable to the new folder. On teardown it either restores or unsets the variable and calls remove_all on the folder. That is what pulls in cstdlib, filesystem and unistd.h. The logic belongs in shared helpers, and the project already has headers for it in tests/support: environment_testing.h and file_system_testing.h. I'll replace the body with two members, a testing::TempFolder config_ and a testing::ScopedEnv xdg_ that points XDG_CONFIG_HOME at config_.path().

Declaration order matters here. Members are built in declaration order and destroyed in reverse. So config_ must be declared before xdg_, which means the folder exists before the variable points at it, and the variable is restored before the folder is deleted. I'll check that the helpers really give those guarantees: restoring or unsetting the old value, and removing the folder recursively. Since the POSIX branch no longer needs protected members, I'll move the protected label inside the _WIN32 branch, where the registry-clearing constructor stays as it is. The existing tests should still pass unchanged, which shows each one still starts from an empty configuration.